The pty tests run the simulated board directly on a pseudo-terminal, so the host only ever sees bytes arriving cleanly one after another. Real boards sit behind USB-serial adapters, either an FTDI with its latency timer, a CH340, or a 16U2. These deliver the board's bytes in packets at frame boundaries, which can put long gaps inside an answer. Nothing checks that connecting, reading the signature, writing and reading back still work under those conditions. I want every image fixture run end to end through each adapter model, with an identity long enough to span several packets.

Right now `TestPty` has `writeReadVerify`, which writes and reads back 4096 bytes and compares them with `firstDifference`, and `boardGoesAway`. Both run over a line with no adapter model. The simulator now accepts `--adapter` with the kinds none, ftdi16, ftdi1, ch340 and u2, and the link test pins down how each kind packetizes. Nothing yet exercises the whole session path through those adapters. The risky part is the connect. Our identity is a line of several dozen bytes at 115200, so behind a CH340 or a 16U2 it arrives over several packets, and behind an FTDI it is held back by the latency timer. If the host takes the answer as complete after a quiet gap, it cuts the identity short. The leftover then pollutes the signature's answer, and the board's features, `feature::kFast` among them, go unknown.

I'll add a data-driven test, `fixturesThroughEachAdapter`. Its rows are the cross product of every adapter and every stem from `testsupport::imageFixtures()`, so every fixture meets every adapter. The board-level test spreads fixtures round-robin over adapters to keep run time down. The pty simulator should be cheap enough to afford the full product here, though I should keep an eye on that. Each row reads the chip from `testsupport::meta(stem)`, defaulting to "2051", and passes it with `--chip`. It starts the simulator with a fixed identity, "Tarnwick 2.1 autobaud stream lock guard bulk fast", which is long enough to cross packet boundaries.

The assertions should pin down the following. The connect answer must equal "+" plus the identity plus CRLF exactly, which proves it was taken whole. The board must be recognised with `kFast`. The signature that follows must be `wellFormed()`, so no leftover bytes landed in it. The fixture is then loaded into `images.writeData` with `writeEnd` set to its size, written, and read back. `firstDifference` must find nothing, and the failure message gives the address of the first mismatch. The simulator must also stop with exit code 0. The failure message of each operation should carry what the board sent, so a broken row shows what the board actually said.

Edge cases include the "none" adapter as a baseline, ftdi16's roughly 16 ms hold on short answers versus ftdi1's 1 ms, and fixtures for either chip. The wait for our identity to reach its line end has to be handled in the protocol layer. The extensions tests cover that with split gaps. This test only checks the whole path together.